When the sound server is restarting, drops the connection or does not answer in time while capture starts, the program reports "no playback devices" and the service gives up. Only a server that answers without a usable default playback device should count as "no device". Other failures should be retried like a lost capture.

Today `FindDefaultDevice` turns `DeviceInvalidated` into `NoDefaultDevice`, along with an Ok answer that found no sink or a sink with an empty monitor. `DeviceInvalidated` probably means the context or connection broke, not that the server reported no device. Any other non-Ok status is already returned unchanged. The fix is to return every non-Ok status as it is, and then decide on the answer itself: `NoDefaultDevice` only when `sink.found` is false or `sink.monitor` is empty. I keep the status check first, so a half-filled `sink` from a failed query is never inspected.

That is not enough by itself. `AudioCapture::FailStart` must take the status. It shows the notice and sets the no-device flag only for `NoDefaultDevice`, and sets `deviceLost_` for everything else. `defaultChanged_` should be cleared before the watch is armed, so a change that arrives during the start is not wiped. The header comments need updating too. Tests should check that a missing sink and an empty monitor give `NoDefaultDevice`, and that `DeviceInvalidated` comes back unchanged.